When a submitted read leaves the read buffer, whether it is requeued because the connection id changes or because its own result is retrieved, its sub-reads should leave with it. A sub-read that stays behind keeps the parent's tag busy, so a new read with that tag cannot be queued, and it can slip into a later call's results. Each sub-read should be tied to one stay of its parent.

Today sub-reads are kept under their parent's tag, and the existing test covers them following the parent out in one case. The two exits I care about are different. On set_connection_id the submitted reads are requeued for a new connection, but sub-reads already added, whether marked with sub_read_retrieved or still filling, probably stay in the buffer. On read_retrieved the parent goes out while a sub-read that is still filling can be left behind. In both cases the leftover entry probably still claims the tag. A later queue_read for that tag is then refused, or the stale sub-read is gathered with the next call's reads.

I want one rule, applied to every path out of the submitted set: when the parent leaves, all of its sub-reads go too, finished or not. That is cleaner than adding per-path fixes to the code that collects results. The test should go through both exits with the same tag. First, one finished and one filling sub-read, then a requeue, and contents().sub_reads must be empty. Then a resubmit, one filling sub-read, read_retrieved, and sub_reads empty again. collect() must return only tag 1, and a new make_read with tag 1 must queue with NO_WAIT.